The "Web" tab builds its embedded browser directly on Qt WebEngine. That ties the whole tab, and everything that includes it, to the engine at build and link time. We want the tab to depend only on an abstract browser that is obtained at run time from a separately loaded module, so the engine code lives in one place. If that module cannot be loaded, the tab should simply go without a browser instead of crashing. Behaviour and events seen by the captures must stay the same.

Today OngletWeb::creeNavigateur constructs a NavigateurWeb itself with new on m_onglet. It connects the concrete class's BeforeNavigate2, NavigateComplete2, DocumentComplete, Enter and NewWindow2 signals to the WebBrowser1 slots. It also includes QWebEngineView. So this file, and anything including it, pulls in WebEngine. NavigateurWeb is becoming an implementation of an abstract Navigateur that declares the same operations as virtuals, along with the same signals, with NavigateurWeb overriding the operations. Navigateur::charge is the loader, and it hands out the module's instance. The tab should go through that and stop naming the concrete class at all.

I'll switch the include to Navigateur.h and drop the QWebEngineView include. m_navigateur is created with Navigateur::charge(m_onglet), and the connections go through the base class's signal pointers. charge can fail, so I return early when it gives null. The object name, placement, show and pending-address navigation are then skipped. m_navigateur stays null, so a later call passes the guard at the top and tries loading again. The type of m_navigateur in the header and the return type of WebBrowser1() have to become Navigateur*. Other code that touches vue() probably needs a cast, since vue() on the base is no longer typed as QWebEngineView*. Code that called the static prepareMoteur also needs checking, because it no longer sits on NavigateurWeb.

For tests, the browser test should obtain its instance through Navigateur::charge(nullptr), not by constructing NavigateurWeb. It should fail clearly if the module is not loaded. It should reach the page by casting vue() to QWebEngineView. The tab test should spy on Navigateur::DocumentComplete and keep checking that WebBrowser1() appears and that Edit1 shows about:blank.